The Windows upgrade driver can only run the full upgrade: it launches the program, presses Start and watches it through to "Done." There is no way to bring the program's window up, leave it idle, and get a picture of it. The driver also rejects runs too strictly. It insists on catching "Initialize bootloader..." first and records the blank status that comes before the click is handled, so a fast phase the window never repaints for fails an upgrade that was actually correct. I want an idle-hold mode usable from the command line that reports where the window is. The status check should accept any statuses it sees, as long as they come in the run's order.

Right now wmain takes the program path from argv[1] and passes everything after it to the child. It checks the version resource, waits for the window and a blank status line, then posts BM_CLICK to Start. After that it polls the status text and appends each change to `seen`. At the end it requires at least two entries, with the first being "Initialize bootloader...". The comment there assumes the scan always takes long enough to be caught.

That assumption is the weak point. The window repaints and answers WM_GETTEXT only between events, so a short phase can come and go between two polls. The blank status from before the click is handled also gets recorded, because the loop appends any change, empty text included. A run can then look like blank, "Programming...", and so on, and fail although nothing went wrong. The check should only require that whatever was seen is a subsequence of the known order: "Initialize bootloader...", "Erase processor...", "Programming...", "Reset station...", "Done.". I walk a single index forward through that order for each seen status and fail with "a status out of the run's order" if one isn't found further on. Repeats can't occur, since `seen` only appends on change. Empty text is skipped in the polling condition, which also covers the blank after a failure, when a message box shows anyway. I am deliberately not keeping a minimum count. Reaching the "Done." exit already proves the end was seen, and the progress checks after the loop stay as they are.

For screenshots I want a `--hold SECONDS` option. It has to come first, so parsing stays trivial: if argv[1] is "--hold", read argv[2] with _wtoi and shift the program index to 3. The usage check becomes argc <= first, and child arguments start at first + 1. A holdSeconds of -1 means the option was not given. A value of 0 is allowed and just closes right away. A non-numeric value parses to 0, which is acceptable for a test tool.

The hold branch goes after the blank-status check, so the window has been found and validated the same way as in a real run. At that point I call WaitForInputIdle so pending paints are done. Then I print "window: LEFT TOP WIDTH HEIGHT" from GetWindowRect and flush stdout, because the caller reads that line while we sleep. After the sleep I post WM_CLOSE and wait for the process to end. If it doesn't end within the wait, I return Fail with "the program did not end when its window closed". Either way I close both handles first, and if it ended I return 0. I choose to close the window rather than kill the process, because a clean exit on close is part of what we expect from the program.

A held, idle window with nothing pressed exposes things the full run never did. In the window code, hidden controls that can't take focus should be created disabled, because SetFocus would otherwise land on something invisible. The main window should also remember the font from WM_SETFONT and return it for WM_GETFONT, since a plain window keeps none. Those changes belong to the window class and not to this driver.

Tests should pin down a few things. A full upgrade passes even when "Initialize bootloader..." or "Erase processor..." is never observed. A reversed order is rejected. Blank status text never lands in `seen`. With --hold, the window line is printed before the sleep and the exit status is 0 after the close. Running with just "--hold N" and no program prints the usage text and returns 2.